Writing an indexed, compressed VCF currently means compressing the output and then reading the finished file back in a second pass to build its .tbi or .csi index. That extra pass costs a full reread of output that was just produced. The index should instead be built while the output is streamed out, as whole blocks are compressed in batches, and it must match, once decompressed, the index the peer tool writes for the same file. If indexing is asked for before all of the output has been written, it must fail and leave no index file behind.

Today `IndexWriter` takes each record together with a virtual offset that is already final, and `save` takes the data end as an argument. The existing `SecondPassEqualsThePeersIndex` test produces its index by running our indexer over a file that is already complete, then compares the decompressed result with what the peer tool writes. That path needs real BGZF virtual offsets for every record. When output is compressed in batches, those offsets are unknown while lines are being emitted.

The compressor cuts the text into blocks of `BGZF_BLOCK_SIZE` uncompressed bytes each. Because of that, the block and in-block position of any uncompressed offset can be computed. What stays unknown is each block's compressed address, and it becomes known only after its batch is compressed. So I am adding a `StreamIndexer` that queues each line's fields, only up to the eighth TAB (CHROM through INFO, all the index reads), with the line's uncompressed end. It also keeps a running list of block addresses, which `block_written(size)` extends. A `drain` step turns queued entries into offsets and feeds them to the existing `IndexWriter` as soon as their block's address is known. The writer itself is constructed only once the offset at the end of the header can be resolved. This reuses `IndexWriter` unchanged rather than rereading the file, and it avoids needing a serial BGZF writer, which would give up batched compression.

The delicate part is an offset that lands exactly on a block boundary. A reader positioned there is at the start of the next block, so the peer names it `next_address << 16`, not `address << 16 | 65280`. For the very last offset I cannot yet tell whether more text will follow in the same block. `virtual_offset` therefore returns nothing for an `uncompressed == uncompressed_end_` that is not on a block boundary unless it is called with `final` set. At `save`, the end of the data counts as ending its block, and the offset is named at the next block's address. That address is the end-of-file marker, so `save` first requires `block_addresses_.size()` to exceed the number of data blocks. If that check, or any queued line that is still unresolved, fails, `save` returns an error before calling `IndexWriter::save`. No file is written in that case.

The test helper `write_streamed` mimics how the output writer probably drives this. It adds every line with its uncompressed end and compresses the text with `BlockCompressor` in batches of whole blocks. It reads each block's BSIZE from bytes 16 and 17 and reports BSIZE + 1 as that block's compressed size. Finally it appends the standard 28-byte end-of-file block and saves. I still need to check that the real output writer reports its blocks the same way, once per block, after each batch is compressed.

The first new test runs batch sizes of 1, 3 and 16 blocks over a random VCF, and runs `bgzip -t` on each result. It copies the file into a separate `theirs` directory so that the peer's index cannot overwrite ours, then compares the decompressed indexes. The second test builds records so that every fourth one ends exactly at a block boundary, whenever there is room. This pins both the mid-stream boundary rule and the final-block rule.

The third test adds a record and calls `save` without reporting any block. It asserts that a problem is returned and that no `.tbi` file exists. The test file also needs `htslib/bgzf.h` for `BGZF_BLOCK_SIZE` and the block compressor header.